Two copies of the program can still write into the same saves folder without knowing about each other. The folder lock today covers only two folders: the files folder, and the folder of a settings file named on the command line. When saves lead to a folder of their own, nothing claims it. A second copy pointed at the same saves folder then writes alongside the first and can clobber its saves. The saves folder should be held like the others. A restart should hand it on without a gap, and a copy that finds it held should keep nothing.

The folder lock header sets out two slots, kFolderLockFirst and kFolderLockSecond, with kFolderLockSlots at 2. The lock file keeps a descriptor array of that size. Its comments talk about "the other slot" throughout. platform_folder_lock_slot already skips a second flock when a folder is held in another slot: flock would turn down a second descriptor of this process as if it belonged to another. The caller maps slots to switches by hand, with a two-entry table of hand-on variables and separate files and config claim functions. A folder where saves land has no slot at all, so it is never guarded.

I'll add kFolderLockThird and raise kFolderLockSlots to 3. The descriptor array grows to three entries, with a static_assert so a later resize can't leave a slot without its -1. The sharing rule needs stating more strictly now that a folder can be shared among three slots. A slot that finds its folder already held relies on the earlier slot's lock. So slots must be taken in their order at every start and let go of together, or a restart could pick a lock up from a different slot than the one that handed it on. The header comments change from "the other" to "another". In the caller, a single table of held folders ties each slot to its switch (FILES, CONFIG, SAVES lock fd) and fixes the order.

The test should cover several cases. A folder already held in the first slot answers kFolderLockHeld in the second and third slots, with descriptor -1. The third slot likewise shares the second slot's folder. Three distinct folders are each busy for another process. An out-of-range slot is refused. Handing on clears FD_CLOEXEC on every held descriptor and taking it back sets it again. Re-taking the first slot frees all three folders.